When the system refuses to create a thread for one of the pipeline's background tasks (the test-list API, tunnels, event stream, analyzer upload, job-created event), the run does not fail cleanly. It may crash or hang waiting for a task that never started, and the job already created on the server is left behind. A refused thread should instead be reported as an error that names the task. The run should end, and the job should be aborted within a bounded time. Purely optional work, such as the analyzer results' upload, should only log the failure.

Today `Pipeline::spawn` constructs a `std::jthread` straight into `tasks_` under `tasksMu_` and returns nothing. `spawnCounted` calls `Wg.Add(1)` and then `spawn`, with `DoneOnExit` inside the thread doing the matching `Done`. `startAPITask` is void too, so neither `prepareFramework` nor the road can tell whether the API server task exists. If the thread constructor fails, it throws a system error out of the middle of the road. Nothing up the stack is shaped to handle that. Worse, the `Add(1)` has already happened with no thread to undo it, so anyone waiting on `Wg` waits forever.

I want thread creation to be an ordinary `errs::error`. `spawn` and `spawnCounted` will take a `what` naming the task and return the refusal, marked `[[nodiscard]]`, with the guarantee that `fn` never runs in that case. I'll go through `StartThread` from the core thread header, which yields either a thread or an error. One subtlety: once a thread is running, storing it must not fail. If `push_back` threw after the start, a live thread would be dropped from the container. So I reserve room in `tasks_` first and push only after a successful start. `spawnCounted` calls `Wg.Done()` itself when the spawn is refused.

Catching the exception once, around `Start`, would be simpler. But callers need to decide per task. The event stream and the API server are things the road cannot go on without. The analyzer upload is already tolerated when it fails, so a refused thread there should just log like a failed upload. The tunnel task and the tunnels' callback server get the same treatment in their own places.

Failures have two routes. On the road itself, `endForRefusedTask` calls `exitApplication` and returns the error. A task already running may also find it cannot start something of its own, for example the event manager failing from inside its thread. For that case, `failForRefusedTask` records the first such error in `refused_` under `refusedMu_` and ends the run. `Start` then prefers `refused_` over whatever `finishRoad` returned. If the result is a thread-start failure (probably via `IsThreadStartFailure`), `Start` aborts the job. That abort must run on `Lifetime`, not `Ctx`, because the run context has likely ended by then. I bound it with a fixed 10 seconds, unscaled, since it is a real request. `abortJobQuietly` will set `jobAborted_` on success so that `abortRefusedJob` does not abort a second time.

The declarations need to follow: return types, `[[nodiscard]]`, the new members and the `<string_view>` include. Every call site must be handled: `prepareFramework` and `finishRoad` for `startAPITask`, the event stream, the upload, the job-created event, `tunnelTask`, and `CallbackServer::Serve`, whose refusal `StartTunnelInstances` wraps in the same serve error. Any remaining unhandled spawn would now fail to compile warning-free, which helps me find them.

Tests should inject a refused thread start and check several things. `Wg` must not hang and `fn` must never run. The returned error names the task. `Start` returns that error and aborts the job exactly once, including when `abortJobQuietly` already did it. A refusal recorded from inside a task wins over a later road error. A refused analyzer upload must leave the run going. The abort should use the command context, so it still proceeds after the run context is cancelled.